The prompted-keyring tests check that quitting, or signing out, while a sign-in's save waits on the keyring's unlock prompt never waits for the user. If the action is still stuck after 30 seconds, the test unlocks the keyring so the test can end. If even that does not end the wait, the whole test run hangs with no message. The tests also pass when the cancelled save is abandoned inside the library, or when GLib complains about a task returned without an error. Both should fail clearly, naming the action that was stuck.

Today `endsWithoutAnAnswer` runs the action while a watchdog thread waits up to 30 seconds for it to end. If the action has not ended by then, the watchdog sets `unlockedToEndIt`, unlocks the login keyring to answer the prompt, and returns. The helper then reports `! unlockedToEndIt`, and each test wraps that in `EXPECT_TRUE` with its own message. One case is missing. If unlocking does not end the action either, `action()` never returns, `watchdog.join()` is never reached, and the test binary simply hangs.

The store access is being reworked so that every Secret Service call runs on a context of its own and can be cancelled from any thread. A cancelled call gets a short grace period; one the library does not end by then is left behind. That gives a sign-out and the account's end two new ways to go wrong. The cancelled save can fail to end properly. A GLib task can also be completed without an error, and GLib reports that through a message naming `g_task_return_error`. Probably the store code reports a left-behind call in its output too. I want to check the captured output for the text "left behind" and for "g_task_return_error", so I run the action under `OutputCapture` and keep its text.

For the hang, the watchdog gets a second stage. After unlocking, it waits up to another 60 seconds. If the action still has not ended, it prints a FAILED line to stderr naming the action and calls `std::_Exit (1)`. A gtest assertion from the watchdog thread cannot stop a main thread that never returns. A normal exit would run destructors that may wait on the same stuck thread, so `_Exit` is the way to turn a hang into a failing exit status. This needs `<cstdio>` and `<cstdlib>`. The watchdog must release its lock around `unlockLoginKeyring()` and take it again before the second wait, so the main thread can still set `ended` and notify.

Since the helper now makes several checks, it becomes a void `expectEndsWithoutAnAnswer` that takes a `what` label and raises its own failures. That label goes into the message "waited until the keyring was unlocked" and into the fatal line. The capture is scoped to the action alone, so the text reflects only that action. `ended` is still set and notified before the join.

The call sites change with it. The quit test passes "the account's end". The sign-out test checks "the sign-out", then its status, then "the account's end". The tests should pin down that neither action waits on the prompt, that no cancelled call is reported left behind, and that GLib logs no `g_task_return_error` complaint. If the action never ends at all, they should fail with a named message within the first 30 seconds plus another 60, instead of hanging.